The body tests spell out every native they call as a raw 64-bit hash literal. Other test files and the report observer do the same with their own private copies, so one native's hash is typed in several places under differing local names. The weapon name "WEAPON_UNARMED" is also typed inline. If a hash or asset name is ever wrong or changes, these copies can drift apart without anyone noticing. I want the body tests to take their native hashes and the unarmed weapon name from the same shared definitions the plugin uses, so that one source of truth covers tests and plugin alike.

Today this test file opens with a block of constexpr NativeHash values: EntityExists, IsDead, MakeLimp, PinBone, TextKeyHash, ControlValue and the rest, each written as a hex literal. The tests call these through callNative. One of them hashes the literal "WEAPON_UNARMED" through TextKeyHash and compares the result with the weapon written through the pointer. Nothing ties these literals to what the plugin actually calls. A typo here would make the test exercise a different native than the plugin does, and the test could still pass against the sim.

Other test files and the report observer are moving to the shared natives namespace, so this file should move with them. Where my local name already matches the shared one, I bring it in with a using-declaration: EntityExists, EntityPosition, IsDead, IsLimp, AllowLimp, AttachedTo, BodyPartFlagged, IsAttachedTo, CurrentWeapon, TextKeyHash, ControlPressed, ControlPressedWhileDisabled and ControlValue. Where the shared name is longer or more specific, I keep the short local alias and define it from the shared constant. So MakeLimp becomes natives::MakePedLimp, ConfigFlag becomes PedConfigFlag, ConditionValue becomes PlayerConditionValue, BoneIndex and BonePosition become PedBoneIndex and PedBonePosition, and PinBone becomes PinBoneToPoint. Detach, Freeze and WeaponClassA map to DetachEntity, FreezeEntity and WeaponClassTestA.

I could rename every use site to the shared names instead, but that would churn every test body for no gain. The aliases keep the tests reading as they do now, and the body-search and geometry tests take the same approach. I am not pulling in the whole namespace with a using-directive, as the frame-call test does. Explicit declarations keep this file's dependencies visible, and they avoid clashes with names from the world fixture. I don't know if the fixture brings in natives/NativeHash itself; the drag_assets include might, which needs checking.

For the weapon, the test should hash assets::UnarmedWeapon, which means including drag/drag_assets.h. That header probably also brings in the natives definitions, or includes something that does. I need to check that, and that the NativeHash type from the world fixture accepts the shared constants without a narrowing or type mismatch. I also need to confirm that UnarmedWeapon is a string TextKeyHash can take in the same way the literal was passed.

The tests themselves should not change in what they check. Every shared constant must carry the same value as the literal it replaces. If any one differs, a test that calls the sim through it will fail or take another path. That failure is useful, because it would show that the plugin and the test disagreed. The text-key test still pins down that "INPUT_AIM" hashes like the control name. It also checks that the unarmed hash the plugin's asset name produces matches what the sim writes for an empty weapon slot.